The program's fonts currently depend on what the host system has installed, so list windows may not get a true fixed-width face. The program should carry DejaVu Sans Mono itself. Its columns should then line up the same on every machine, and a test should guard this.

Right now the program start code installs Qt's translations, and the start-up test checks that Qt's own texts come out in Turkish. Nothing makes sure the program has the monospace face the list windows rely on. If the host lacks DejaVu Sans Mono, Qt quietly falls back to another family, and that one may not be fixed pitch. Then the columns in lists drift. I want the fonts loaded from the program's own resources and not from the system. Only then does the layout not depend on the machine.

The test should call the bundled-font registration and expect exactly 4 faces to load. It then builds a QFont asking for "DejaVu Sans Mono" and checks through QFontInfo that the resolved family really is that name. It also checks that the face is fixed pitch. Checking only the requested family would prove nothing, because QFont keeps whatever name you give it. QFontInfo reports what was actually matched. I still need to check that the resource files and the registration in windows/common/Fonts.h hold exactly those four faces.